Class names reach the model through `First`, `AddObj`, `IsTypeOf`, the `Kel_Var_2` constructor and `internClassName`. Each of these takes `const std::string&`. Compiler code that holds a name as a literal or a `std::string_view` has to build a temporary string at every call. The metamodel's name lookups take `std::string_view`, yet they still copy the name into a `std::string` just to search their maps.

These entry points should accept string views directly, with no conversion at the call site. They should behave exactly as they do now, including the "Class ... does not exist." report. They are hot paths, and the per-call allocations are pure waste.

Today `internClassName` takes a `const std::string&` and calls `insert` on a plain `unordered_set<std::string>`. `First`, `AddObj` and `IsTypeOf` pass their `className` straight through to `RU::classId`, `setFirstToRoot` and similar, so anything that is not already a `std::string` gets converted at the boundary. `Metamodel::classId`, `attrId` and `endId` already receive views, but they call `find(std::string(name))` because their maps have the default hash and key equality, which only accept `std::string`. The allocation is only moved inward, not removed.

I'll change the five class-name signatures to `std::string_view` and give the intern set and the metamodel maps a transparent hash over `string_view` together with `std::equal_to<>`. Then `find` works on a view without building a key. That transparent `find` overload needs C++20, which is probably already in use but still needs a look. Inside `First`, `AddObj` and `IsTypeOf` I intern the view first. The rest of each body then keeps working with the `const std::string&` it always had, so callees that still take strings need no change, and the returned reference is stable.

`internClassName` should do a `find` and only `emplace` on a miss, so repeated names cost no allocation. In the constructor I must stop concatenating `className` into the error text, since `std::string + std::string_view` doesn't compile here, and use `*className_` there and for `classId` instead. A view may not be null-terminated, so nothing should treat it as a C string. Role and attribute parameters stay `const std::string&` for now.

Tests should pin down the following:
- The same name, given as a literal and as a substring view, interns to the same address.
- An unknown name is still reported with its text.
- Metamodel lookups through views return the same ids as before.